Every write the program makes appends an entry to the change history, and serialising that entry's values currently goes through Qt's JSON document classes, which are slower than the rest of the append. The history write should cost less per save. The stored text must stay readable by the existing reader and must round-trip exactly. That covers text with quotes, backslashes, newlines, tabs and other control characters, as well as doubles such as 0.1 + 0.2, nulls and large 64-bit integers. The round-trip guarantee matters because the history is what users rely on to see what changed.

Today toJson builds a QJsonArray of two-element arrays, each holding a column name and a QJsonValue. The value is null for null variants and for non-finite doubles. Dates go through formats::dateText, doubles and floats stay numbers, the integer types go through toLongLong, bools stay bools, and everything else becomes toString. The array is then wrapped in a QJsonDocument, dumped compactly to UTF-8, and decoded back into a QString. That means allocating JSON values, building a document and making a UTF-8 round trip on every write, which is more work than the rest of the append. The same concern probably explains why the head and max(seq) reads in append are being folded into one statement.

I'll write the text directly into a reserved QString instead. The output shape and the type rules stay the same, so fromJson can keep using QJsonDocument to read it back. The reading side is not the hot path, so there is no reason to touch it. The only delicate part is strings. I need a small helper that wraps text in quotes, escapes quote and backslash, and writes every code unit below 0x20 as \u followed by four hex digits. Anything else, including non-ASCII text such as the Chinese column values, passes through unchanged. Since the result is a QString and not UTF-8, no encoding step is needed.

Numbers need care. Doubles must use QString::number with QLocale::FloatingPointShortest so that 0.1 + 0.2 parses back to the identical double. A fixed precision would either lose bits or print noise. Non-finite values still become null, because JSON has no NaN or infinity. Integers go out via QString::number of toLongLong, which is exact for a value like 1 << 60. Whether the reader keeps that exact depends on QJsonDocument's handling, and the test will settle it. Bools become true or false, and null becomes null. Commas go between pairs: a separator is needed whenever the buffer already holds more than the opening bracket.

The test should build Values containing awkward content and run them through fromJson(toJson(...)). That means a string with a quote, a backslash, a newline, a \x01 and a tab; the double 0.1 + 0.2; a null QVariant; and qint64(1) << 60. It should check the size, exact string equality, exact double equality, that the null stays null, and the exact integer.